Playback can only run off screen today: the hidden window is never shown and every frame goes into a framebuffer object. There is no way to watch the demo play in a visible window with the same setup, and the "render only" path just waits for the GPU and displays nothing. I want playback to be able to target either the screen or the off-screen buffer, with the on-screen mode presenting each frame. Captured frames should also come back as 4-byte BGRA pixels rather than packed RGB, matching the 32-bit screen format the demo renders into.

Right now the constructor always builds the off-screen setup. It creates a WS_POPUP window that is never shown and borrows its device context for the WGL context and the fonts. It then loads the framebuffer-object entry points, attaches colour and depth, and only at the end sets the viewport, the read buffer and GL_PACK_ALIGNMENT. RenderNextFrame reads the result back with glReadPixels as GL_RGB and flips the rows top-down. RenderNextFrameOnly renders and calls glFinish, so nothing ever reaches a screen.

To get a visible mode I add a target to the constructor instead of writing a second class. The window, pixel format and rendering context are identical in both cases. The only differences are whether the window is shown and whether a framebuffer object is attached. For the screen target I show the window with SW_SHOWNOACTIVATE so it does not take focus from whatever launched it, then return before any framebuffer work. In that mode the default back buffer is the render target. That means the "render only" entry point should swap buffers rather than glFinish. The swap both presents the frame and gives the call a meaningful name, so I rename it to say it renders and swaps. Its callers will need a look.

The viewport and pack alignment are needed on both paths, so they move ahead of the early return. glReadBuffer on the colour attachment stays after the framebuffer setup because it only makes sense there. In the screen path the default read buffer of a double-buffered context should already be the back buffer, which is probably what a readback wants. For BGRA, GL_BGRA_EXT matches how the 32-bit colour buffer is usually laid out, so the driver has no swizzle or repacking to do. It also hands a capture or encode step the byte order it most likely expects. With 4 bytes per pixel, rows can no longer pick up padding, but keeping alignment at 1 does no harm.

Other things have to change with it. FrameBytes probably has to become width times height times a bytes-per-pixel constant. The row flip in RenderNextFrame needs checking so it uses the 4-byte stride and not 3. The check that compares on-screen and off-screen output must read BGRA too, with its own row size and per-pixel stride following the same constant. It should still compare only the blue, green and red channels, because alpha carries nothing the demo draws and could differ between the two buffers.

A test should pin down that frames are exactly Width × Height × 4 bytes, in top-down order, with the channels in blue-green-red order. It should also check that the compared frames from the window and from the off-screen buffer agree within tolerance. Building a playback with the screen target should succeed without touching the framebuffer extension.